The ListaCombo test file does not follow the project's include and formatting conventions. The header for the component under test sits in the middle of the other project includes rather than first, and one assignment runs past the line-length limit. The file should match the style the formatter and include-order rules expect, so style checks pass and the code reads consistently.

The test includes gtest, Qt headers and several project headers such as lotmira/instalador.h and the support helpers. The header for the unit under test, varnel/common/ui/lista_combo.h, is grouped alphabetically with those project headers. Putting it first, separated from the rest by a blank line, follows the usual "own header first" rule. That rule also shows whether the header compiles by itself without leaning on earlier includes. If it fails to build in that position, the header probably lacks a Qt include of its own. That fix would belong in the header, not in the test.

The `promedio` line in LosFillersEscribenEnElComboYElAnchoSigueLaFuente is longer than the column limit. I break it after the `=` rather than splitting the alphabet literal, because the literal has to stay whole for the division by 52 to mean the average width per character. Nothing changes in behaviour: the assertions on `lista`, `anchoPromedioCaracter` and `AnchoLista` stay the same. The existing test already pins this down, so no new test is needed.